Closing a message channel while a message has been ended but not flushed can lose it, and the peer never sees it. Closing should be able to write out whatever is still pending so the peer gets the final message before the end of stream. A caller opts into this on the channel's ipc object with setFlushOnClose(true). Closing must not report the channel as closed locally.

Today a message ended with endMsg(false) stays buffered on the channel. Calling close(false) then probably tears down the connection without writing that buffered data, so a parting message like "bye" is lost. I want an opt-in setting, setFlushOnClose on channel.ipc(), that makes close write out any unflushed bytes before ending the stream. I am keeping it opt-in rather than always flushing on close, because some callers probably close on purpose to drop pending output. The ipc layer needs to keep the flag, and its close path has to flush first. I still need to check whether that flush can be partial when the write would block. If so, close has to wait until the pending bytes drain and only then send the end.

The test connects, writes "bye", ends the message unflushed and closes. It checks that the local closed counter stays 0. Then it pumps until the peer sees end of stream and checks that the peer received exactly message("bye"), with nothing lost and nothing extra.